Includes across the Oracle database code, the OCI provider, the logon form, the tests and the bench tool use bare header names, so they only resolve through a long, flat include-path list. Every include should instead name its header relative to the source root, like "database/oracle/…" or "foundation/…". That way where each header lives is explicit and includes don't depend on search-path order.

Right now UOracleDBClassInit.cpp pulls in its own header and its dependencies by bare name: UOracleDBDictionary.h, UOracleDBHelper.h, UOracleDBLogonOption.h, UOracleTableCreator.h, URttiUtil.h and OracleUniProvider.h. That only builds if every directory holding them is on the include path. Some tests go further and reach siblings through relative forms like "../TEngineFixture.h". I'll rewrite each include to a root-relative path: database/oracle for the Oracle layer, foundation for utilities, platform/oci and platform/dac for providers, and tests/... for fixtures. I'm not adding path entries per directory, because that just keeps the ambiguity. Each group stays alphabetically sorted, with the own header first.

Generated headers like ui_UOracleLogonForm.h keep their bare name, since they come out of the build directory. The build still needs the source root on the include path, and the per-directory entries may need removing; I'll check the build files. The real test is that everything compiles cleanly, including the tests and the bench tool. No behaviour should change.